On Windows, files whose names fall outside the ANSI code page cannot be opened. Opening a file also switches the process-wide locale back and forth. Paths should be treated as UTF-8 everywhere, so that any file name opens on every platform, and the tests should supply paths the same way.

The file-opening code does two things on Windows. It stats narrow paths with _stat64, so the runtime reads them in the ANSI code page. It opens them with fopen, around which it sets a Chinese locale and then resets it to "C". That only covers names that fit that one code page, and it changes global state every time it opens a file. On the library side the plan is to treat the text as UTF-8 and go through the wide path form, using _wstat64 and _wfopen. Text that is not valid UTF-8 gives an empty path and the open fails.

That change is in other files. The test helper here still hands out paths from fs::path::string(). On Windows that converts to the ANSI code page, so a temp directory with a non-ASCII name could reach the library as non-UTF-8 text. I want the temp-dir helper to convert through u8string into a std::string, both for the directory and for the files it writes. A test should pin down that a file under such a name opens on Windows.